The tray icon has no menu of its own. The program always starts with the Quarn skin, and the user has no way to pick Quarn Night or a skin from a "Skins" folder. The user also cannot go back to the plain Windows look or change the hue.

Wanted: a right-click menu on the tray icon with four entries. "Открыть" is the default. "Скин" lists the skins offered now, marks the active one, and includes "Как в Windows". "Оттенок" holds hue presets. "Выход" closes the program. The chosen skin should be saved in the settings file and used at the next start. If a skin is missing or fails, the user is told and the program keeps running.

Right now BuildSkinManager sets SkinName to kInternalSkinName. If that throws, it reports the error and turns the manager off. The form's only popup is PopupMenu1 with N1–N8. CoolTrayIcon1 handles a double-click and nothing else. So Quarn is fixed at design time, and nothing the user picks can be saved.

The picking and saving logic goes in a separate TSkinSwitcher, built from the manager and setup_.Folder, so the form itself stays thin. The form owns it through skins_ and exposes it through SkinSwitcher(), which lets the menu handlers and tests reach it. At start-up, PrepareStartChoice gives the skin to load and any problem to report. If the saved skin fails to load, I restore the stored directory and fall back to Quarn, and only go unskinned if Quarn fails too. The comment on BuildSkinManager needs to say this.

The tray menu is PopupMenu2 with N9–N13, built by BuildTrayMenu right after BuildTrayIcon. I could build the skin list once, but skins can appear in or vanish from the "Skins" folder while the program runs. So PopupMenu2Popup calls FillSkinMenu each time the menu opens and checks the active skin. Every command goes through RunReported, which shows the error through Application->HandleException and carries on. A bad folder skin must not kill a tray program.

A few things have to move with the skin. The time-limit dialog's label colours must change, so OnAfterChange calls FitLabelColors on the TForm2. The application window also needs a hook, appHookId_, to hear about the platform's app mode when "Как в Windows" follows the system. The destructor unhooks it before the skin manager is deleted, so no hook outlives the form.

Tests should take the main window through Quarn, Quarn Night, a folder skin and back to Quarn. At each step they should compare the form, the dialog shown after the switch, and the list's popup menu with a fresh start in that skin. They should let fades settle first, which is why Settle becomes the shared SettleForm. Other tests should cover a saved skin that no longer exists and a folder skin that fails to load.